Finding the running program's own path is written more than once across the launcher, its tests and its helper programs. Some copies cut off at MAX_PATH or ignore errors. Windows header setup also differs from file to file. One shared, correct way to do both is wanted.

Today the Windows platform file has its own executable_path(). It calls GetModuleFileNameW into a growing vector and doubles the buffer until the result fits. Other places do this by hand with a fixed MAX_PATH array. The standin helper gives up when the path is MAX_PATH or longer, and the grandchild helper ignores the return value altogether. Files also include either <windows.h> or our own launcher_ship/platform/win32.h. I'll move the growing-buffer version into a shared mirelune_os library, with its own executable.h and win32.h. Every caller then gets the same long-path behaviour and the same header setup.

In this file I drop executable_path() and the <vector> include, and switch to mirelune_os/win32.h. Callers in the catalog/resource code, the python lookup, the helpers and the tests need to move to mirelune_os::executable_path(). platform.h probably should stop declaring the function, which I still need to check. The existing PlatformWin test should still pass: an absolute path ending in win_platform_child.exe, with arg_echo beside it. An empty result on failure has to stay empty, because the standin helper checks for that.